The duplicate check in register windows misjudges the record being saved. When a new city is given a code another row already has, the user gets the database's "duplicate key" error instead of the register's own duplicate-code message. When an existing city is given a new, free code, its own name is reported as a duplicate and the save is refused. New records should be warned about properly, and code changes should save normally.

Today TestaCampoDuplicado builds a query for rows matching the checked field and leaves out the record itself with "and colCodigo <> ?", bound to CampoCodigo.value(), the current code. That value is the wrong key in both failing cases. On insert, a typed code that already exists makes the query exclude exactly the row that clashes, so no duplicate is found and the insert reaches the database, which rejects it with a duplicate key error. On edit with a changed code, the row is still stored under its old code, so excluding the new code leaves the record's own row in the result, and its own name looks taken. The record should be identified by the code it is actually stored under. In DataSetState::Edit that is oldValue of the code field. In Insert there is no stored row, so nothing is excluded. For other states the current value is kept. A null code still skips the exclusion, as it does now.

The existing insert-with-existing-code test already checks that nothing is written and no success prompt appears. I'll also make it require the register's "Código %1 já Informado no Código %1" text, which probably comes from the code field being checked against itself now that nothing is excluded, and forbid "duplicate key" in any prompt. A new test gives city 900 the code 901 through Alterar. It expects the success prompt and a row 901 named MUDA, and cleans up afterwards.